The skin preview tool keeps its own private copy of the screen width, height and colour depth, separate from the dimensions the rest of the program uses. If the game's screen size is ever changed, the preview can quietly open a window of the wrong size, lay out the tile background and font samples for that wrong size, and stop showing a true picture of what players see. The preview should always use the same screen dimensions as the game itself, with no second copy to keep in step.

Right now the anonymous namespace defines SCREEN_W, SCREEN_H and SCREEN_DEPTH locally as 1024, 768 and 16. These values are used in three places. show_font uses them to size the tiled background, drawn in FRAME_SIZE steps from the first row below y to the bottom of the screen, and to stop writing text lines once y plus the font height goes past the screen height. open_preview_screen passes them to SDL_SetVideoMode. The trouble is duplication: the game probably has its own screen constants, and this file can drift away from them without anyone noticing.

I plan to delete the local definitions and use the project's SCREEN_WIDTH and SCREEN_HEIGHT instead. SCREEN_DEPTH keeps its name, so after the change it has to come from the shared definition as well, or the build breaks. I still need to check that a header already included here defines all three with compatible types and values, and add an include if one is missing. I also need to confirm the shared depth matches the 16 used here, because otherwise the preview surface format changes. Adding an alias or keeping the local constants as a fallback would just bring the duplication back, so I am replacing them outright.

Behaviour should not change as long as the shared values equal 1024×768×16. The integer divisions by FRAME_SIZE and the strict greater-than check on the text cutoff stay as they are. To verify, I should run the preview and check two things: the window size matches the game's, and both the tile background and the font lines end at the bottom edge of the screen.